Opening a project from the desktop or the command line while the program is already running starts a second, separate copy of the program with its own window. The project should instead open in the window that is already running, and the new start should end. A start without a file should still be a program of its own.

Today `main` reads the file from `CommandLineFile`, runs the start-up steps and passes the file to `frame.StartUp`, so every start becomes a full program. Before doing any of that work, I want to ask a running program to take the file. I will add a small module with a socket path in the user's runtime folder, a client call that hands a file over and reports whether it was taken, and a server that emits a signal for each handed file. Only a start that has a file tries the hand-over, so a bare start stays independent. I hand over `QFileInfo(file).absoluteFilePath()` because the running program has a different working folder. If nothing answers, the start carries on as before.

On the running side, I create the server once the frame exists. I connect it with a queued connection to a new `CMainFrame::OpenHandedFile` so the open runs from the event loop and not inside the socket read. I start listening before `StartUp`. Dialogs can be on screen then, which is why `OpenHandedFile` waits until no modal dialog is active. It then raises the window and opens the file as File > Open does, including the prompt to save a changed project.

Some edge cases matter. A socket left behind by a program that ended must be taken over, not treated as a live program. A second server must not steal the socket from a live one. The socket should be readable by the user alone. Tests should cover each of these, plus a real second process that hands its file over and exits.

The direct `ApplyNumericLocale` call in `main` goes away in this rework. I still need to check that the numeric locale is applied somewhere else.